The program looks for several companion files next to its own executable: the pdftops converter, the drag pointer drag.ico, and cursor files such as HAND-M.CUR. Today nothing checks how that location is built from the program's folder and the file name. An odd folder spelling could quietly point at the wrong place and make a lookup miss. I want the expected behaviour fixed by tests: trailing and doubled separators, the root folder, relative folders, spaces and non-ASCII names, and backslashes. Companion paths should also follow the same rules as every other joined path in the program.

The path-helper test class already drives small text helpers through data rows and checks them with QCOMPARE. The companion-file lookup has no such rows, yet other tests depend on it. The window tests, for example, copy drag.ico into the fixture's programFolder and expect the window to find it there. I'll add a data-driven pair of slots that takes a program folder and a name and compares the result with orvane::companionPath. Unit rows are cheaper and clearer than checking this through the window.

The important point is that the helper should behave the way every joined path in the program does: one clean-up pass, not a full normalisation. That is why a folder ending in two separators still leaves two in the result, "/opt/orvane//pdftops". I'll write a comment next to that row so nobody "fixes" the expected value to a single slash. A doubled separator inside the folder, as in "/opt//orvane", does collapse. A single trailing separator must not produce a double one.

The root folder needs its own rows. Both "/" and "//" should give "/pdftops", so the test fixes that the root never yields a doubled leading slash. I also want a relative folder to stay relative and not be made absolute. Spaces and non-ASCII characters such as "jürgen" must pass through unchanged. A backslash must be kept as an ordinary character, because on this platform it is not a separator. If any of these rows disagrees with the current join behaviour, I'll look at the shared join code rather than adding a special case only for companion files.